Commands currently read their arguments by string key inside each handler, so a misspelled or missing argument only shows up when the command runs. Every handler also registers the same way, with nothing to say whether it may run inline or must run off the caller. Handlers should declare typed arguments and a run mode at registration. The boundaries listing command should move over too.

Right now `boundaries_list` is registered through `register_command` with a lambda that takes only the `CommandCall`. It pulls `accountPk` out with `call.arg<std::string>("accountPk")`, opens the account session, and builds the IAM client. The key is a bare string literal, so each handler repeats its own lookup. Nothing at registration says how the command should be scheduled. The other command files are moving to `dispatcher.add` with a name and run-mode pair and a typed args struct. This one should follow so the dispatcher has a single registration path.

I'll include `app/command_args.hpp` and take `const app::AccountPkArgs&`. That is the same struct `buckets_discover` uses for a required account key. I'll mark the command `RunMode::Spawned` because it opens an account session and calls IAM, like the other commands that open sessions. The body stays as it is apart from reading `args.account_pk`. A test should check that a missing or non-string `accountPk` is still rejected before the session opens, and that a valid call still returns the boundaries list.